The same "copy a C string into a new char[], and treat running out of memory as fatal" routine is written out three times: in the list box, the label and the music player's playlist. I want one shared helper for it, so the behaviour stays consistent and the allocation and failure handling are fixed in one place.

ListBox has its own copyText in an anonymous namespace. It maps a null pointer to an empty string, allocates with new (std::nothrow), calls outOfMemory() on failure, and memcpy's the terminator along. MusicPlayer's copyName and Label::setText repeat the same body, without the null mapping. I am moving that body into one function next to outOfMemory() and declaring it in the shared header. The header comment says the caller deletes the result and that running out of memory is fatal.

I am leaving null handling out of the shared helper. Label::setText already returns early on null, and MusicPlayer never had a null check. So only ListBox::insertItem needs to keep its old behaviour, which it does by passing text ? text : "". In Label I keep the copy ahead of delete[] text_, because the caller may pass text_ itself. Once the local copies are gone, the three files no longer need <cstring> and <new>.

A test should check three things. First, insertItem(nullptr, i) still stores an empty string. Second, setText(getText()) on a label keeps its text. Third, playlist names are copied into their own storage.